Nothing in the resources class wires a listener to the program's menu events. Callers, and the test, have to subscribe to the main menu's button and combo references by hand. Nothing records those references in the program-wide state, and nothing reports when the main menu isn't attached. I want one call that hooks a listener to every button and combo click and tells the caller whether it worked.

Right now the test reaches into "MainMenu" itself and calls Subscribe on menu.btnRef and menu.cmbRef. That works only because the host raises a control's events for every control sharing its tag. The references never reach gState(), so other code has to go back to the menu to find them. Nothing guards against a main menu that was never attached. I'll add clsResources::HookMenuEvents(listener). It looks up "MainMenu" with FindMenu and returns false if the menu is missing or not bAttached. Otherwise it subscribes to each non-null source inside Guard, stores both raw pointers in gState(), and returns whether anything was hooked.

The header needs the CommandBarEvents include and a comment saying the subscription outlives a rebuild under the same tag. The test should call the hook and assert it succeeds. It should check that gState().btnRef and cmbRef equal the menu's pointers. After cleaning up, it should check that a fresh clsResources with no attached main menu returns false. The test must clear gState() itself, because the hook sets the pointers and nothing in the test resets them otherwise.